The bench times only one report over a month and a year of slips: the slip report, beside its bare-statement floor and against 10,000 slips. The other reports people run over the same history are not measured at all. These are item sales and the periodic reports: monthly sales, money per item, quantities per item and sales per table. So we cannot tell whether they scale with the history or fall far behind the cost of simply reading their rows. The bench should measure each of them the same way, against a fitting floor, and report met/missed targets for each.

Today BenchCommand::run builds a const vector of ReportBench entries with a single member, the slip report. Each entry carries a name and a callable that runs the real report over a DateRange and returns its row count. It also carries a floor callable, which is slipFloor, a bare SUM/COUNT over RFaktors in the range. A third callable, slipRows, reads every value of the same rows straight from the table. Then measureReads walks that vector for the month and year ranges. The usage text also names only the slip report, and the demo test expects seven targets on either store, eight on the server.

The other reports are absent only because nobody added them to that vector. The mechanism itself is generic, so the natural fix is more entries, not a separate timing path. Item sales works over slip lines rather than slips, so slipFloor is the wrong yardstick. I need lineFloor: SUM(ghymat * tedad) and COUNT over RFakItm joined to RFaktors on FID and filtered by Tarikh. I also need lineRows, which reads the line columns plus the slip fields item sales shows (Tarikh, Saat, FNum, CID, Delivery, Karbar) through readEveryValue. Each returns the count, matching how slipFloor and slipRows report.

For item sales I build an ItemSales on dm and the reporter, put the range into an ItemSalesConditions and call list. The row count comes from dm.QTransKala(). I should check that list really fills that dataset and does not leave it stale from an earlier call. The four periodic reports share one PeriodicReports over conn, and build(report, range) returns something with rows. Writing four near-identical lambdas would be noise, so I push them in a loop over a small local struct holding the name, the PeriodicReport value and whether it adds up lines. Monthly sales and sales per table add up slips. Money per item and quantities per item add up lines, so the flag picks lineFloor or slipFloor. The vector stops being const for this.

Capture needs care. The loop variable is a reference into an initializer_list temporary that dies after the loop. So I copy report and overLines into locals and capture them by value, while conn and periodic stay captured by reference as the other entries do. The periodic entries get an empty rows callable, because their output is aggregated and no single bare row read stands beside it. I should check that measureReads tolerates an empty std::function and skips that column rather than calling it. The test's target count has to agree with however that case is scored.

The usage text grows to name item sales and the four periodic reports. I also add the reports/item_sales.h and reports/periodic_reports.h includes. Nothing else in the file should change: slipFloor, slipRows and the slip report entry stay as they are.

The demo test should require a figure at all three histories for the new rows, at least "item sales over a month" and "sales per table over a year". That covers one line-based entry and one slip-based periodic entry. It should also expect seventeen met/MISSED targets on either store, and eighteen on the server with the workstations' target. The test comment counts each of the six reports against its floor and against 10,000 slips. So I need to confirm that measureReads really produces two targets per report even when the rows callable is empty, or the counts won't line up.